The same "3, 17, 25, ..." number-list formatting is written three times: once for the rows in the save-problems question, once in the import flow, and once as an inline loop in the command-line import warning. The copies differ in how they count and when they add ", ...". There should be one shared formatter, so the dialog and the command line always produce the same lists.

Today `SaveProblemsQuestion` uses `RowList`, which is private to this file. It takes an `int max_rows` and adds ", ..." when the index reaches it. A negative value never matches, so every row is listed. The import flow has its own private `NumberList` with a `std::size_t listed`. The CLI's `RunImport` builds its list by hand. I'll make this file's function the shared one: rename it to `NumberList`, move it out of the anonymous namespace, take `std::size_t listed`, and declare it in status_texts.h. Then the import flow drops its copy and includes that header. The CLI calls `app::NumberList(r.too_wide, r.too_wide.size())`, which still lists every picture.

Because of the signed/unsigned change, the caller has to convert `max_rows`. A negative value becomes `rows->size()`, which keeps the old behaviour of listing all rows. Zero still gives just ", ..." for a non-empty list, the same as both old versions. A test should check three cases: `listed` equal to the size gives no ellipsis, fewer gives ", ..." after exactly `listed` numbers, and a negative `max_rows` in the question lists every row.